When a poll is killed, its registry row stays behind. A later send trusts that row: it connects to the recorded port and writes the frame to whatever is listening there now, which may be some other program. If nothing answers but the recorded process still runs, the row is kept and every later send tries again. A send should write a frame only to a listener of our own user that the row's process actually holds. For any other row, it should remove the row and spool the message without connecting to whoever holds the port now.

Today a refused connection is read in light of the row's pid. If that process is dead, the row is dropped. If it is alive, the row is kept and the message is spooled; the test RefusedPortOfLiveProcessKeepsTheRow pins exactly that. A live pid proves little, though. Pids are reused, and a port that something listens on again is not proof it is our poll's. The worse case is a dead or unrelated process whose old port now has a fresh listener: delivery connects and hands the frame to a stranger, because the only check comes after the connect fails.

So the check has to move before any frame is written. The row is honoured only if a listener of our own user sits at the recorded address and the row's process holds that socket. I expect this to rest on the platform process helpers, since the test now pulls in the process header and compares process_name. A cheaper guess from the code, such as trusting a successful connect, or keeping the row while the pid is alive, is what lets stale rows linger or leak frames. When the row is rejected, it must go in a way that cannot wipe a row a new poll wrote in the meantime. The registry's stale-row removal, which drops a row only when both address and pid still match, looks like the right tool. Its use in delivery still needs a look.

The edge cases fall into three. The row's process is gone while our listener holds the port. The row's process is a live but unrelated process, a sleep child, while our listener is there. Nothing listens and the pid is our own, which is the case the old test kept. In each, the outcome should be Spooled, the lookup should return nothing, and the message should be the newest spooled row.

The test should pin down both halves. The row is gone and the body is spooled. Then, after delivery, the listening socket must have no pending connection, which a zero-timeout poll on the server fd shows. Running the cases in one loop also lets me check that the spool holds exactly one message per case. Before building cases, I wait until the helper child reports as "sleep", so the pid really names a foreign process.